Every dialog built with the Form helper still has to assemble its window by hand: create a grid, wrap it in a vertical layout, append lists and button rows, then wire each button's clicked signal separately. Grouped fields inside a titled box, and radio buttons laid side by side, need even more manual layout code. This boilerplate is repeated across dialogs and easy to get wrong, for example a control ending up parented to the window instead of its box. Dialogs should be able to describe their whole window top to bottom through the form itself.

Today Form takes an owner widget and an optional QGridLayout and puts fields into that grid row by row, each a label and a control. Every control it creates (edits, combos, IP address edits, checkboxes, radio buttons) and every buddy label is parented to m_owner. The caller owns everything else. The system identity dialog is typical: it builds a grid, passes it to Form, creates a QVBoxLayout on the dialog, adds the grid, then the list view, then Form::ButtonRow of its buttons, and afterwards connects each button's clicked signal. Grouped fields in a QGroupBox can't be expressed through Form at all, because controls would be parented to the window rather than the box.

I want Form to own the window's column. A static factory, Stacked, creates the QVBoxLayout on the owner and a field grid inside it with column 1 stretching, and it remembers both: m_column is the window layout and m_windowGrid is the top-level grid. add() for a widget or a layout, plus buttonRow(), then append below in order. The obvious shortcut is to keep handing a grid into the constructor and let callers add a QVBoxLayout themselves, but that is the boilerplate I'm trying to remove, so the existing constructor stays for current callers and Stacked is the new path.

For groups I add m_fieldParent, which starts as the owner. group(title) creates a QGroupBox on the owner, adds it to the window column, gives it its own vertical layout and grid, resets m_row to 0, and points m_fieldParent at the box. Every factory (field's buddy label, edit, combo, ipAddress, check, radio) must switch from m_owner to m_fieldParent, or the controls will be reparented by the layout and their buddy labels will be owned by the wrong widget. endGroup() restores the window grid and the owner. It resumes m_row at the grid's rowCount() so later fields continue below earlier ones rather than overwriting row 0. While a group is open, add() goes into the group's column through column(). buttonRow always goes into the window column, because buttons belong under everything.

There are edge cases. A Form built with a null grid still works for at(), and radioRow only places its row when m_grid is set, though the buttons are still created and returned. group() and buttonRow dereference m_column, so they are only valid on a Stacked form. That is a precondition I'll leave documented rather than checked. Mnemonics stay shared across groups because m_mnemonics lives on the form, and reserve still has to come before the fields so the button letters are kept.

To remove the connect boilerplate, action(text, onClick) creates a button through button() and connects clicked to the callable. Because the header template must stay light, the connection goes through a private static ConnectClicked that takes a std::function. The header therefore needs the functional include and forward declarations for QGroupBox, QLayout and QVBoxLayout. The lambda's context object is the button itself, so the connection dies with the button. The identity dialog moves to Stacked, reserve, add, action and buttonRow, and its manual layout includes go away.

Tests should check that Stacked gives the owner a vertical layout whose first item is the field grid. Controls made inside group() should have the box as their parent, and so should their labels. After endGroup(), fields should land on the next free row of the window grid. radioRow should return buttons in the order of the texts and all in one grid row spanning both columns. buttonRow should come after anything added. Clicking an action button should run its callable exactly once.